The DWLS extraction, the DWLS statistic and the WRMR fit index all read each pair's sampling variance straight off the diagonal of the asymptotic covariance matrix. The way that matrix is stored is changing. These readers need one agreed way to get a pair's variance so they keep giving the same weights.

In ExtractDwls the weight matrix w is filled symmetrically for each pair row r. It takes i and j from pairIndex and reads the weight as acv->m_elements[r][r]. DwlsStatistic does the same with acv->m_elements[k][k], and ComputeWrmr with gamma->m_elements[t][t]. That couples three consumers to the idea that the ACV is a full square Matriz whose diagonal holds the pair variances. The ACV builder is being reworked, so that assumption may no longer hold. Rather than patch each indexing site, I route all three through one accessor, AcvVariance(acv, r), declared in extraction/acv.h. Then the storage detail lives in one place.

The pair order stays the same, and so does the pairIndex mapping. Only the lookup changes. The callers that skip non-positive variances keep their guards, and ExtractDwls's weight assignment keeps its form. Other readers of the ACV diagonal probably exist and still need a search. A test should check that AcvVariance returns exactly the former diagonal entries, so the DWLS loadings, the statistic and WRMR come out bit-identical.